The command-line generator has no way to start from a saved preset. The window can now save and load presets, which bundle a problem kind, ranges, operand choices, conditions and grid. From the command line, though, someone still has to spell out every option by hand to reproduce one. I want the command line to accept a preset and build a sheet from it. Any explicit options given alongside it should still take precedence. That way scripts can reuse exactly what was set up in the window, with only small adjustments, instead of duplicating long option lists.

Right now `addProblemOptions` registers the problem options (kind, ranges, conditions, keep-failed and so on). `readProblemOptions` parses them straight into `ProblemOptions`. `prepareGeneration` reads the settings file via `ReadSettings` and then overlays the explicitly given conditions onto `gen->Lesson`. Nothing in this path knows about presets. I'll put the preset handling in its own unit, `app/cli_presets.h`, so this file only wires it in. Option registration goes at the end of `addProblemOptions`, and reading goes at the very start of `readProblemOptions`. Reading first matters: the preset fills `ProblemOptions`, then `--kind` and the rest overwrite what they set. If the preset read fails, its exit code is returned before anything else is parsed.

On the settings side, `applyPresetSettings` has to run right after `ReadSettings` and before the loop that applies given denominators, reduce, regroup and the other conditions. That ordering keeps the rule "explicit option beats preset beats ini file". The preset code will probably need to print or compare kinds by name. Today the name table is a static local inside `parseKind`, so I'll hoist it to a namespace-level `kKindNames` and add `kindName(ProblemKind)`. It clamps the index so an out-of-range kind can't read past the array. The other option was duplicating the table in the preset unit, which would drift from `parseKind`.

The window keeps marks for conditions that the kind's tab doesn't have. `PresetFromSettings` now zeroes those, so a CLI-built preset compares cleanly with a window-built one. Tests should check several things. A preset alone reproduces its kind and conditions. `--kind` or a condition option given with a preset overrides it. A bad preset returns a non-OK code before other parsing. `kindName` round-trips with `parseKind` for every kind.